The bill benchmark times opening a stored stock-in bill from the frmImport screen against bare reads. It times saving only at the data layer, with dal_rk_head.Add against prepared INSERTs. Now that the stock-in screen saves its own bills, the benchmark should also time a save made from the screen. The same rows should be typed into the screen's grid and saved with the question answered Yes, then compared with the same bare insert against the same target ratio. This matters because the checks, lookups and on-screen outcome could make saving slow in ways the data-layer figure cannot show.

The benchmark already has a save section. It times a bare insert, b, and dal_rk_head.Add, d, and prints d/b against a target of 3.00. After that it times opening the stored bill both bare and through frmImport. Each run starts from a fresh copy of the shipped database with the connection closed, and the figures are medians over kRuns. The screen now has a Form_Save that checks the right, the partner, the account type, the bill type and the approval shown on screen, then walks the grid and writes through a BillWriter. So there is a screen-level path to measure, and nothing measures it yet.

I'll add a third save case. It goes right after the dal_rk_head.Add line and before the opening section, so that it divides by the same b and sits beside the other save figures. Each run needs a fresh ProgramFolder. TestSupport::ActAsDepartment(1, 1) sets up the department, and SysVar gets an account join id and a function join code that grants import_save, so the right check passes. Then I build an offscreen frmImport, show it, and call Bill_Add(11, "华联商行") so the partner id and name are filled. Without that, the check that reads "供应商不能为空!" would stop the save early.

For the rows, I'll find the vs_import grid by name. Rather than hardcoding column indexes, I'll use form.dgCol(), so the benchmark follows the screen's own layout. I'll size the grid to kRows + 1 and fill each row from the same `rows` vector the bare insert uses. That covers goods id, type id, type name, the codes, name, description, unit, lot number and remark. The price, pack quantity, weight, location id and location code are fixed texts, and the quantity is the row number, so every row is complete and passes the row walk.

Timing needs care. The part I measure must be the save alone, not building the widgets or filling the grid. So I call processEvents first to let pending layout settle. Then I call sqlHelper::CloseConnection, so that Form_Save reopens the file just as the bare side does. The timer brackets only form.Form_Save().

The confirmation question has to be answered without a person. I'll use TestSupport::MessageRecorder for that, which probably also answers the "save?" prompt with Yes, and it records the last message shown. A benchmark that times a refused save would report a misleadingly fast figure. So after each run I check that the last text is "保存成功!". If it is not, I print the message to stderr and return 1. That turns any failed check into a visible failure instead of a bogus number.

The output is the median of screenSaves, printed as "frmImport.Form_Save (offscreen, answered Yes)" with its ratio fs/b, against the same 3.00 target as Add. I'll also extend the header comment so it says the save is timed from the screen too. The correctness of Form_Save itself belongs to the screen tests: the order of the checks, numbering, re-saves, and values coming back as typed. The benchmark only has to make sure a real save happened on every run.